A long soak run reports lag only at the end: the worst lag over the whole run and the lag in the final second. That hides whether memory use or lag is steadily climbing during the run. For runs longer than a minute, the tool should print the process RSS and the worst lag once a minute, so that growth is visible while the run is still going.

Right now the run pumps everything except the last span in a single Pump call. It then takes the maximum lagMs and lagFromOpenMs across all panes into runLag and runLagFromOpen, and resets each pane's lag. After that comes the final Pump(lastSpan). Because of this, a slow leak or creeping lag only appears as one number at the end. I am splitting that first stretch into chunks of at most 60000 ms. After each chunk I fold the pane lags into the run-wide maximums exactly as before. I also track a per-minute maximum, then call ResetLag(0) so each minute's worst lag covers only that minute. The last chunk is clamped to whatever time remains.

I print only when seconds > 60, so short runs keep their current output. I flush stdout after each line so progress shows up during the run. RssMiB is used here, and it probably needs a check that it exists and is cheap to call. The end-of-run figures should come out the same as before. With short durations the loop still runs once, because lastSpan is at most half the run.